Pressing the Menu key (or Shift+F10) in a grid or other focused widget opens its pop-up menu on the key press. When the key is released, a second context menu opens, or the menu logic runs again. This breaks keyboard-only workflows such as opening a customer window from the menu. One keystroke should open exactly one menu.

The event filter consumes the key press through contextMenuKey when the key is Menu with no modifier or F10 with only Shift (the keypad modifier is masked off), and only when the widget holds focus. Other events fall through to returning false. So the matching KeyRelease still reaches the widget, and the platform probably turns it into a second context-menu request. The fix is to also swallow the release of a menu key on the focus widget. To do that, I pull the key test out of contextMenuKey into a small predicate, isMenuKey. Both the press path and the release path then use the same modifier rules and cannot drift apart. I keep the focus-widget check on the release so that releases sent to other widgets are untouched.

A release that arrives after the menu has closed is also swallowed, which does no harm. The keyboard test that presses Key_Menu should assert that no error prompt appears, then wait for the customer window. Offscreen, activation may not come back after the menu closes, so the wait helper needs to activate the matching MDI subwindow by hand.